Moving a newly built file into place on the server should never replace a file that is already there unless the operator asked for the old one to go. Today an existing file without rows gets replaced, which can overwrite one another desk has just made.

Right now `moveInto` defaults to `Replace::IfEmpty`. Under the files' lock, `replaceable` reports whether the schema is there. With `whole` set it accepts any target. Otherwise it refuses only when some table other than `fields` holds a row. So a move over an empty schema goes ahead. That empty schema may be a file another desk made a moment ago, or one that a look-up missed. The rule I want is simpler: a target that is present is replaced only on `Replace::Whole`. Otherwise the move is refused, the target is kept and the source is dropped. I am renaming the value to `Never` so the name says this, and changing the default in the interface and in every override.

`replaceable` folds presence and emptiness into one answer, so I am turning it into a look at the target. It returns whether the schema is present and the first table holding rows. Each caller then decides for itself, and the data-refusal message stays the same. Ordering the tables by name makes the table named in that message predictable. `create` reads under the lock, so it needs read committed isolation to see what the desk before it committed. The test should check that a refused move leaves the old file intact and the source gone. It then has to rebuild the source before the `Whole` move.